Skin selection on the parameter side depends on a callback that someone has to wire up. When nobody does, the skin parameter offers no names at all, even after a patch with skins has loaded. The list of the process's skins also lives among the plain patch data types. The skin layer should own that list, and loading a document should hand it the patch's skins. The skin parameter should then read the real names directly.

Right now this file holds the whole SkinManager next to same_skin_name. AddSkin takes the mutex, refuses a skin whose name matches an existing one ignoring case, sets the back pointer `manager` and appends. FindSkin tries the name ignoring case, then the first "default", then the first skin, and returns null when the list is empty. SkinAt releases the lock before falling back to FindSkin("default"), because a plain std::mutex must not be locked twice. SkinNames copies the names in the order added. parameter_cug_xtra reaches those names only through the static `skin_names` std::function, so an unset hook silently leaves the list empty.

I am moving the manager into the skin layer's own header and keeping only same_skin_name here. The patch header drops the class and its <mutex> include. The document loader stops looping AddSkin and passes the loaded skins in one call. The parameter code calls GetSkinManager().SkinNames() directly, so the hook goes away. I prefer this to keeping the hook, because a global that must be assigned is easy to forget. The new home still needs a look to confirm it keeps the case-insensitive duplicate rule, the fallback order, the unlocked fallback in SkinAt and the back pointer. Tests should cover these. They should check that a duplicate differing only in case is dropped, that an empty manager gives null, and that an out-of-range SkinAt falls back to "default". They should also check that after a load the skin parameter lists the names in order, with GetListMaximum at count minus one.